When an AI service key holds a space, a no-break space or an invisible character such as a zero-width space, the refusal message speaks of line breaks, tabs and control characters, which misleads the user. The message should name what the key actually holds, so the user knows what to take out.

Today KeyFault checks whether any character of the key passes IsBlankOrInvisible. If one does, it returns the single rsAiKeyBadCharacter text, which speaks only of line breaks, tabs and other controls. A key pasted with a trailing no-break space or a zero-width space is refused, but the message points the user at the wrong thing. I add two strings to this resource list, rsAiKeyBlank and rsAiKeyInvisible, each with the same %s service placeholder and the same advice to enter the key again under AI › Options. The existing control text stays as the fallback.

In KeyFault I switch from any_of to find_if and classify the first bad character by its Unicode category. Separator_Space means a blank, Other_Format means invisible, and anything else, such as a tab or U+2028, keeps the control text. Only the first fault is named, so a key with " x\t" gets the blank message. A unit test pins each case and that the key never appears in the message. The existing UI test needs updating, because its DeepSeek key's first fault is a no-break space.